The chart view's data tip and zoom misbehave in several ways. After a run recalculates, the status-bar line keeps showing the old figures for the point under the pointer, and so does a data tip that is still open, until the mouse moves again. A zoom box dragged to the edge of the plot can end past the first or last trade shown. In a portfolio, the date under the pointer is looked up in the wrong system. Ending a data tip repaints the whole chart. The armed-zoom cursor is a plain crosshair. The tip should stay current, zoom ends should match what the tip reports, repaints should stay local, and the armed cursor should look like a magnifier.

In `ChartView`, `showTip` formats the texts for a point, sets the status line and invalidates the crosshair and tip-box rects. Nothing keeps the point it was given. So when `afterRecalculation` runs and calls `update()`, the chart is redrawn on the new results, but `statusText_` and any open tip still hold numbers from before. The point has to be stored, in a new `tipPoint_`. The texts also cannot be rebuilt inside `afterRecalculation`, because the chart's scales are worked out on the new results only during the next paint. My plan is for `afterRecalculation` to call a `noteResultsChanged` that sets a pending flag, but only when a status line is actually showing. The end of `paintEvent` then posts `refreshTipTexts` through `ui::Post`, so the rebuild happens after the layout and outside the paint.

`refreshTipTexts` has to handle several cases. If the frame's current message is no longer our `statusText_`, another view or a menu prompt has taken the line, so I only forget our copy. If a run is still busy, I set the flag again, because the run's end brings another paint. If `orderLength()` is below 1, there is nothing to describe, so I clear both our copy and the status bar. If the data tip is open, `showTip(tipPoint_, false)` rebuilds the tip box as well as the line. Otherwise I format the texts and only set the status.

The rect invalidation in `showTip` becomes its own `invalidateTip`. `mouseReleaseEvent` currently calls `GetCrosshairRects` only for its side effect and then `update()`s the whole widget when the tip ends. Only the crosshair and the two tip boxes change there, so the same targeted invalidation is enough, and it avoids redrawing the full chart.

`applyZoomRule` carries its own copy of the pixel-to-data mapping: x through `unitsPerPixel`, rounding or `tradeAtDate`, the size panel, and the log scale. It is a second copy of what the tip does, and it is where a box dragged to an edge can map past the last shown trade. Rather than patch the lambda, I will call `c.PixelToData(p.x, p.y, plotted)`, so the zoom corners always agree with what the tip reports. Whether `PixelToData` really clamps to the shown trades on a date axis still needs a check against its body. With the lambda gone, the virtual `tradeAtDate` has no reason to exist. I will replace it with `plottedSystem()`, and `zoomIn` will call `FindTradeAtDate` on it directly with the same tie arguments, 1 for `xMin` and 0 for `xMax`.

The portfolio `formatDataTip` passes `PlottedSystem(*d)`. The tip should instead search dates among the system the view shows, which is one charted member or the combined system, so I will pass `GetDisplayedSystem(*d->portfolio)`. The header comment for `FormatDataTip` should say the same. I still need to confirm that `PlottedSystem` remains the right system for the zoom's date lookup. The armed cursor will be the zoom-in icon at 32 by 32, built from a pixmap so its hot spot sits at the centre of the lens. It falls back to the crosshair if the pixmap is null. That needs `kZoomInIcon` and its path added to the resources.

Tests should check several things. After a recalculation that changes results, the status line, and an open tip, show the new values for the same point. A line that another message has replaced is left alone. A busy run defers the refresh. A zoom box dragged beyond the plot's right edge ends on the last shown trade. In a portfolio that charts one member, the tip's date matches that member's points.